When sync is set up on a computer and the password is kept, signing in should bring in the progress made on the other computer before the study window opens. In the common case, where only the other computer studied since the last sync, nothing should ask the learner anything. The study window should show the other computer's progress, the sync result should read as completed, and the copy that was replaced should still be in the backups. Libraries changed on both computers are already asked about at login. This simpler one-sided case also needs to be pinned down so it does not regress into a prompt or a lost copy.

The login tests already cover a library studied on both computers, which is asked about before studying. The case where only the server's copy moved on is not pinned down. The earlier test in this file checks that the study window's count matches the library's statistics. I want the same kind of check after a login sync that takes the server's version without any dialog. I still need to confirm that the login path treats a server-only change as a plain download and never raises a conflict or a sync message.

To set this up, I save sync settings for user 0 with the test server's address and account and enabled set. I store the password under SyncPasswordKey and check that it was saved. Then I capture the learner's untouched library bytes. To get a "laptop" copy with six studied words, I generate the studied library in the learner's folder and copy it into a temporary laptop folder. I then restore the untouched bytes with SafeWriteFile, which is why the test needs the safewrite header. The laptop folder syncs to the server through SyncFolder and a SyncRunner. The learner-sync header probably provides that helper or the login hook, and I need to check which.

After StartStudying, the study window must be visible and no message may contain "同步", because a silent success is the point. The library bytes must equal the laptop's copy exactly, and StudiedInWindow must be 6. The stored lastResult must start with "同步完成", so the outcome is recorded even though nothing is shown.

The replaced local copy must not simply vanish. I walk ListBackups for user 0 and compare each backup's library file under the program folder's backups directory with the untouched bytes. At least one must match. This keeps the promise that the version that gives way stays recoverable, even when nothing was asked. This learner never studied, so the one-sided case is clear-cut and a conflict dialog here would be a failure.